When a data folder sits on a shared drive and the machine that had it open is switched off or crashes, the lock it leaves behind keeps everyone else out for good. The program only says the folder is already open, and the batch report tool refuses it the same way. A lock from another machine, or an unreadable one, that is older than 12 hours should lead to a question instead. The question names the machine and the date, and defaults to "Non". A younger lock is still refused. A `--ignorer-verrou` option should let the user take over any lock. The data generator must not touch a folder the program has open.

Today `InstanceLock` knows two outcomes. `acquire` either gets the folder or it does not, and `acquireOrRefuse(folder, dialogs)` shows the "ATTENTION" message when it does not. The existing test pins this: a lock held by another process keeps `first` out even after its file is backdated by 30 days. That is right for a copy that is really running. It is wrong for a lock written by another workstation. The lock file carries a PID, an application name and a host name. From here I cannot tell whether a PID on another host is alive, so that lock never goes stale on its own, and the folder stays closed until someone deletes the file by hand.

Guessing is not enough, so I want a third outcome that asks the user. The lock counts as left behind only when it names another machine or cannot be read, and only when it is more than 12 hours old. At exactly 12 hours, and at 11 or 1, it is still refused without a question. The question reads "Le dossier semble ouvert sur « host » depuis le <date>. Si ce n'est plus le cas, continuer ?" and defaults to "Non". When no host name can be read, it says "un autre poste". The date is in French, with "1er" for the first of the month. Age has to be measured against a `now` that is passed in, not the wall clock. So `acquireOrRefuse` takes a time, and `main` passes `clock.now()`. Tests can then set `since` and an age in hours precisely.

I split the logic into `attempt(folder, now, &holder)`, which returns an `Attempt` such as `Acquired` or `Stale` and fills a `Holder` with the lock's content and date, and `takeOver(folder, holder)`. The reason is that the batch tool cannot show a dialog. It prints `takeOverQuestion(holder)` along with a hint to use `--ignorer-verrou`, and it takes over only when that option is set. There is a race to handle. If another copy writes a fresh lock while the user is reading the question, "Oui" must not remove that new lock. `takeOver` therefore compares the current file with the holder's content and date, and gives up when they differ.

`--ignorer-verrou` in the GUI maps to `Ask::WheneverHeld`. With it, even a live lock on this machine gets the question, naming this machine's own host name. "Non" leaves the lock in place, and "Oui" rewrites the file as ours. The default stays `Ask::WhenStale`. The data generator takes the lock with a plain `acquire` and refuses whether or not `--force` is given, because replacing a database under a running program would damage it.

The edge cases are the shapes a lock file can take. It may be empty. It may be binary garbage. It may hold a number followed by noise, in which case the host is unreadable and "un autre poste" is used. It may be the full form Qt writes, with a machine id and boot id after the host. All of these need to parse without crashing. Whenever the lock is not acquired, the file must be left byte for byte as it was.

The tests follow from this. A data-driven `lockLeftBehind` uses rows for content, date, age, answer and expected text. Each row checks that exactly one dialog is shown, the text and `defaultNo` of a question, whether the lock was acquired, and the file afterwards: our PID on the first line, or the original bytes. `takeOverOnlyTheLockAsked` replants a different lock between the attempt and the take-over, then restores the original one. `ScriptedDialogs` has to record `defaultNo`, and a `plantLock` helper writes and backdates a lock file.